When the grade import transfers rows into the open grade file, every field write is committed to the file by itself. If the transfer stops partway, whether from an error, a failed write or a crash, the file is left holding some rows, and sometimes part of a row, while the rest is missing. We want a transfer's writes to reach the file together, as one synced write, or not at all. Until then, reads must still see them, and a failed commit must leave the file exactly as it was. This keeps grade files consistent.

Today the record-access interface, LDDatensatzZugriff, has verbunden, lese, schreibe and hatSpalte. JetDatensatzZugriff holds a raw jet::Database pointer and a cache of row addresses, and each schreibe goes straight to the database. Nothing groups writes, so an interrupted import leaves a half-written file. The Jet layer offers a jet::WriteBatch that collects changed pages and commits them atomically, and I want to use it.

I am adding a batch to the interface with four calls: begin, finish, abandon, and a page count. The defaults return false, do nothing, and return zero, so other implementations keep committing one write at a time and callers can fall back to that. JetDatensatzZugriff owns the batch through a unique_ptr. Because WriteBatch is only forward-declared in the header, the constructor and destructor have to move to the .cpp where the type is complete. beginneStapel refuses when there is no database or a batch is already open. stapelAbschliessen moves the batch out before it commits, so the batch is over even if the commit throws, and a failed commit leaves nothing of it in the file. setDatabase drops any open batch, since that batch belongs to the old database. stapelSeiten lets the caller watch memory, at 4 KiB per page, and cut a batch before it grows too large.

A write that throws inside a batch breaks it, and the only thing left is to abandon it. The transfer code therefore needs a way to note a failure by its place and try the row again without that call. TdmWLQ has to mark its row sets stale when a batch is abandoned or fails to commit, because they may hold data the file no longer has. Tests should check that writes are visible before commit, absent after abandoning or a failed commit, present after commit, that a second begin returns false, and that setDatabase discards an open batch.